The "Completed: …%" progress text is built with a fixed English format, so it never follows the user's language, even as other messages in the app are being translated. It should appear translated, both as the running progress line and as the closing "Completed …%" form.

Right now CompletedText runs snprintf with the whole English sentence "Completed: %0.2lf%%" baked into the format. No translator can reach that wording, and some callers even hand SetCompletedText the literal "Completed: 0.00%". I don't want translators editing a printf format with %% escapes. So I'll keep snprintf only for the number: a small helper in an anonymous namespace prints the position as "%0.2lf". The sentence itself goes through UserText::tr with a %1 placeholder, filled by UserText::Fill. A translation can then move the number or the percent sign wherever its language needs it.

I'm also adding CompletedEndText for the "Completed %1%" wording without the colon, so the end text can be translated too. Callers have to change: the cancel path should call CompletedText(0) instead of the literal, and any hand-built end text should use the new function. A test should pin down that the untranslated output is still exactly "Completed: 12.35%" for 12.345-style rounding, and "Completed 100.00%" for the end form.